The store has taken on work that is not its own. Opening it today also wires in the account holder, the API client, the report scope and the sign-in subscription, and it owns the last step of a sign-out. This makes the store hard to open or test alone, and it hides start-up order inside it. The store should only keep records: open, record folders, walk them and queue uploads, with no services behind it. Sign-in and sign-out should belong to the session and the program's start-up code. The upload pipeline tests must keep passing with the same checks on top of that split.

The upload pipeline fixture builds its store directly today. It fills a data::Options, sets so.clearReportScope as "the store's last step of a sign-out" so that the sign-out test can wait on storeSignedOut, calls data::DB::Open on dir / "db", and unwraps the result into db. Each test then adds the music folder with db->AddFolder(path, false, "", false). All of this assumes the store is also the session, because it is the store that gets the sign-out and clears the report scope at the end.

That assumption goes away. The DB constructor stops defaulting registry, setReportUser, clearReportScope and externalIP. The mailbox marker and the account hand-off in DB::Open go too. DB::AddFolder now takes a Folder record, and a folder already on record keeps its record and is only walked again. The back-end test builds everything through app::Root instead. There, clearReportScope is the last step of the session's sign-out, run once the store has dropped the user's library. So this fixture can no longer put the sign-out hook on the store's options. It cannot keep calling the four-argument AddFolder on the store either.

I could rebuild the whole root in this fixture, as the back-end test does. But this test is about the pipeline. It sets its own walkBatchTime, its own MetaInfoUploader options and a fake library, and pulling in the full root would bury that. The shared StoreTest fixture is the better place. It probably now gives an open(options) helper that opens the store and makes the parts around it, as makeParts() does in the store tests. It probably also gives an onScopeCleared hook that the session calls at the end of its sign-out, and a folders part that takes the old AddFolder form and records the folder settings. I still need to check those names and signatures in the fixture header. The fixture only sets onScopeCleared with the same body as before: lock signOutMu, set storeSignedOut, notify signOutCv. It opens with ASSERT_TRUE(open(so)), and every db->AddFolder call becomes folders->AddFolder with the same arguments.

Calls that are still plain store work stay on db. These include WaitForWalks, DequeueUploadItem, GetFile and the status reads. The test AtStartEntriesLeftTakenAreUploadedAgainFromTheirFirstChunk adds the folder before startPipeline, so folders has to exist as soon as open returns, not only once the pipeline starts. For ARetriedFileIsRecordedAndPushedWithTheSizeItWasUploadedAt, adding the same folder a second time must still walk it again and requeue the changed file. That matches the store's rule that a known folder is only walked again. One point needs care: open returns a plain truth value, so if opening fails, the helper has to report why. Otherwise the fixture shows only a bare false.

The sign-out test matters most here. storeSignedOut has to mean that the whole sign-out has finished, including the store dropping the library. Now that the hook fires from the session, the test can no longer wait on the store itself. It also must not catch a signal sent before the store has finished dropping the library. I should confirm that onScopeCleared is wired to the session's last step and not to some earlier point.

No assertion in these tests changes. That is the check: every status, pushed error, recorded size and the signed-out wait should behave exactly as before, now with the store opened without services. The new StoreAlone test in the store tests pins the other side. The store opens, records a folder, walks it and queues one upload with no service, holder or subscriber.